Building the track point entries is slow on long tracks because, when marking where each grade stretch ends, a great-circle distance from the current stretch's start is computed for every single point. I want this step made cheaper without changing any result. A stretch must still end at the first point more than the stretch length in a straight line from its start, and at the last point. That has to hold on straight runs, on zigzags whose driven path runs ahead of the straight distance, and right after a jump over a point without a position. A test should pin this down.

Today `FillStretches` walks the points from index 1. For each one it calls `GreatCirclePointDistanceKm(at[a], at[i])` against the stretch start `a`. Only when that distance exceeds `kGradeStretchKm`, or the point is the last one, does it stop and sum the stretch. So every point costs a trigonometric distance, although the answer is "keep going" for almost all of them. The cumulative `e[i].distance` is already filled in as a sum of great-circle steps. By the triangle inequality, the straight distance from `a` can never exceed the path driven since `a`. So while `e[i].distance - e[a].distance` stays below the stretch length, the expensive check can be skipped. I give it a margin of one metre under `kGradeStretchKm`, which is far beyond the rounding error of the summed steps. I prefer this to a cheaper approximate distance or to skipping a fixed number of points, because the bound is exact and keeps every result unchanged.

The bound only holds if every point between `a` and `i` has a position. Across a point without one, the summed path probably does not include the jump. So I track the latest such point, and I use the shortcut only while it lies at or before `a`. I take that test before updating the tracker for `i`, so an invalid `i` is still treated as before. The point after it is then measured directly, which lets the jump end the stretch at once. The last point is always measured.

The test builds 120 samples. They form a straight run of 30 m steps, then a point with an impossible latitude, then a 500 m jump, then a zigzag whose path runs ahead of its straight distance. The test recomputes the expected ends by brute force, comparing each point with the stretch start and treating invalid points as distance zero. It checks `stretchEnd` at every point, requires more than eight ends, and checks that points 7 and 9 both end stretches.